In the stock-out dialog, opening the product panel beside the part grid squeezes the grid. Columns such as 颜色 and 出库数量 then fall behind a horizontal scroll bar. The window should grow to hold both the panel and every column, so the user sees the whole issue at once.

Clicking Button6 in StockOutDialog shows the GroupBox1 panel next to partGrid_. The layout gives the panel its width by taking it from the grid. Nothing stops the grid from shrinking below the sum of its column widths, so the last columns slide out of view and a horizontal scroll bar appears. I could set every column to stretch, but that would make the columns too narrow to read. Instead I'll give partGrid_ a minimum width. That width is the sum of the configured column widths, plus twice the frame width, the vertical scroll bar's size hint, and the vertical header's size hint when the header is shown. The layout then has to grow the window rather than squeeze the grid.

In the existing ProductsSharingAPartSumIntoOneRow test, after opening the panel, I'll process events and check that the horizontal scroll bar returned by gridOf(dialog) is not visible. That check needs the QScrollBar include. The pending layout pass has to run before the check, otherwise the check could pass or fail for the wrong reason.